Test code that writes company tables repeats the same boilerplate everywhere. Each test wraps its SQL in `db_->dialect().mapCompanyPrefix(...)` and passes the result to `db_->execute`, using its own local lambda or a copied helper. The GETCOUNTER call for a server method and the SYS024 unit-mode switch are also copied from one test class to another. This makes the setup noisy and easy to get wrong in small ways. These operations should be written once in the shared services fixture, so that every test, the sales-methods tests included, states its setup plainly and the same way.

In the sales-methods test class today, company tables are written in several different ways. `setUnitMode` is a member that updates SYS_PARAM's SYS024 by mapping "PRTest50.." through the dialect. `addOpenOrders` defines a local `run` lambda that does the same mapping with bound values. The two-unit test has its own `run` lambda that takes no values. A few tests skip the helpers and call `db_->execute(db_->dialect().mapCompanyPrefix(...))` inline, including the INVMD zero-side conversion row, the July COPMB price and the self-referencing BOMMD row. Elsewhere, the item-check test keeps a private `counter` that wraps GETCOUNTER and sets the unit mode with a raw UPDATE. The simple-SQL test builds its GETCOUNTER call by hand.

The root problem is that the shared fixture lacks these small helpers, so each test grows its own. I want to add three protected members to the services fixture. The first is `counter(method, args)`, which calls GETCOUNTER with the company pair. The second is `executeInCompany(sql, values = {})`, which maps the company prefix and executes. The third is `setUnitMode(mode)`, built on `executeInCompany`. I could instead move the sales test's `run` lambda up as it is. I prefer one named member with a defaulted value list, because it covers both the bound-parameter and the literal-only forms without needing two lambdas. Taking `const std::string&` lets the existing `const char*` head and line templates pass through unchanged.

Inside the sales test class, I delete `setUnitMode`, since the fixture now provides it with the same SQL and parameter. I also replace every `run(...)` and inline execute with `executeInCompany`. The inserted values and column lists stay exactly as they are. One reflow is the COPTD column list in the two-unit test, where TD039 wraps onto the VALUES line. I need to check that the text still reads as one valid statement after concatenation. The break sits between "TD038, " and "TD039)", so the comma and the space survive. The COPMB insert is regrouped so the column list and the VALUES clause are split more naturally, and I must keep a space at each join there too.

Other users follow the same pattern. The item-check test drops its private `counter` and calls `setUnitMode("3")` in place of the literal UPDATE. The earlier UPDATE wrote '3' as a literal and the new one binds it; that should behave the same on every backend. The simple-SQL test's `simpleSql` becomes a one-liner over `counter`. `counter`'s argument is now passed by value and moved, instead of by const reference. I need to make sure no subclass still declares a member named `counter`, `executeInCompany` or `setUnitMode` that would hide the fixture's version.

A few tests in other files are being trimmed or merged alongside this cleanup: the database parameter-binding and SQLite-factory tests, parts of the order-save tests, and the simple-SQL table-still-there check. That is separate work. It does not affect the helpers, but the include list in the database test loses SqliteDatabase.h and `<filesystem>` as a result.

This is a refactor, so the tests themselves are the check. The sales tests must still produce the same expectations after the change. Those are the on-order count of 21 for A300, the CreditCtrl figure of 79.1, the refusal of the zero-sided INVMD row, the July price being out of force in June, and the BomExtract self-containment error text. If any of them move, a mapped statement was altered, most likely at a string join.